Faces that are not plain TrueType outlines, such as PostScript-outline fonts or a bold or slant that Qt synthesises, are written into the PDF as Type 3 fonts of at most 256 glyphs each. This splits one face across several fonts, and such text probably looks worse than real font text in many viewers. Every face, whatever its outlines, should be embedded once as a TrueType CID font with two-byte codes. The text must still map back to its characters so it can be searched and copied.

Today `PdfFonts` has two paths. `writeTrueType` subsets a TrueType face into a CID font numbered by its own glyphs. `writeType3` draws any other face from its painter-path outlines into simple fonts. Because a simple font's codes are single bytes, that face is split into parts of up to `Type3Codes` (256) glyphs. So `PdfGlyph` carries a `bytes` field, and `PdfFile::glyph` writes one or two bytes of hex to match. `writeToUnicode` takes that byte width too. I want one output kind. Non-TrueType faces should also become TrueType CID fonts, and I build their glyph data from the same outlines the texts are drawn with.

TrueType needs quadratic contours, while painter paths have cubics. I add a `Contours` builder that turns each cubic into one quadratic when the cubic stays within `CurveTolerance` (half a font unit). Otherwise it splits the cubic in half and recurses, stopping at depth 8. Points are rounded to integers and clamped to ±16000. A closing point that repeats the start is dropped, and contours of fewer than three points are discarded. Y flips because painter paths run down. `outlineFont` returns the font file bytes and reports the bounding box for the descriptor. `writeFont` replaces both old writers. `writeToUnicode` now takes (code, glyph) pairs, because an outline font's codes need not equal the face's glyph indices. `PdfGlyph::bytes` goes away, and `PdfFile::glyph` always writes two bytes.

Tests should check a PostScript-outline face and a synthesised bold face. Each should come out as a single CID font, even past 256 glyphs. Codes should be two-byte, ToUnicode should recover the text, ligatures should still map to several characters, and degenerate contours should not break the font.